Error messages that quote outside text, such as a command name, key or argument, copy it in whole. A huge argument therefore turns one error line into megabytes. The quote should be capped at a short length, cut cleanly on a character boundary, and still tell how long the original was.

The text helpers header declares UTF-8 utilities such as is_valid_utf8, to_valid_utf8 and split_whitespace. Nothing in it limits how much outside text an error message echoes back. Callers like command_not_found and command_not_allowed build "Command " plus the entire name, so the length of the error text depends on whatever size the sender chose. I will declare one shared helper with a fixed byte cap beside the other text helpers. Callers should not each pick their own cut point and suffix. Text at or under the cap comes back unchanged. Longer text keeps its first bytes, then "…" and the full byte count, as in "abc… (104857600 bytes)".

The cut must not split a multibyte character. At the cap position I step back over continuation bytes (10xxxxxx), at most three of them. A test should pin down text exactly at the cap (returned untouched), a single byte over, and a 2-, 3- and 4-byte character straddling the boundary. The byte count in the suffix must be the full original length. The size type needs <cstddef>.